Exporting a stitched JPEG currently needs a GL framebuffer as large as the whole photo, so the panorama sits in memory once more. Compression also waits on rendering. The export should render and write the photo in horizontal strips, with compression overlapping the rendering. Photos whose height is not a multiple of eight must still come out whole: the right size, and the last rows properly drawn, not dark or garbage. The existing test only checks the size of a seven-row photo and should cover this.

Right now the Windows export creates its WGLContext at the full width and height of the photo. I am cutting the context to max(1, height / 8) rows, because the passes draw into their own strip targets anyway. I am also replacing the JPEGWriter guard with an encoder that compresses strips on a thread of its own while the next strip renders. Two buffers take turns, and if no thread can be started, the encoder compresses each strip in turn instead. The risk sits at the edges. A height that is no multiple of the strip height leaves a short last strip, whose row count goes through submit(). A photo under eight rows tall gets strips of one row. If the last strip's rows are miscounted, or left unrendered, the image may still decode at the right size while its bottom rows are wrong.

The existing test, PhotoUnderEightRowsIsWrittenInOneRowStrips, only checks that a 16 x 7 photo keeps its dimensions, and that is not enough. I am turning it into OddHeightsAreWrittenWhole, which loops over 16 x 7 and 130 x 67. With 67 rows, strips of eight leave three rows for the last strip, and 130 is no multiple of eight either. Each case gets a SCOPED_TRACE, and each reuses the same source and dest names in one TempDir.

Besides width and height, the test must pin down the content. The frame is a flat grey of 200. Stitched, it should stay grey everywhere, so I take the darkest byte of the output and require at least 185, which leaves headroom for JPEG loss. On failure the test reports the row of that byte, so a bad last strip shows up plainly.